The app has no way to search the catalogue. Users cannot type a query and find materials and practice exams together, or narrow results to one kind. A search screen is wanted. Its results must stay current when the book or exam lists reload and when the user signs in or out.

The state host in createStateHost builds every provider and wires the dependent ones through registerDependent. A create callback builds each one, and an update callback re-feeds it whenever its listed dependencies notify, as UserProvider does with its repository. The new search screen reads a search provider through the app scope. That provider must be registered here or it cannot be found. It needs the current books and exams plus the session, so I register it as dependent on BookProvider, ExamProvider and AuthProvider. Its update callback then passes books(), exams() and the auth provider into updateDependencies.

I prefer this to having the view pull lists itself. A pull-to-refresh on the view only starts the reloads and does not await them. Results still refresh because the provider re-runs whenever those lists change. I still need to check that updateDependencies keeps the query and the active filter when new data arrives, and that it copes with empty lists before the first load. A test should pin down that a book or exam reload, or a sign-out, triggers an update with the fresh data.